When a data set was saved as UTF-8 (with or without a byte-order mark) or as UTF-16, or when a value in quotes contains a comma, the loader still reports only the record count and any cut records. The records come in garbled or split, and the user is never told why. The loader should add one line per problem after the count and cut lines, saying how to save the file again. Records should still load as they are today.

Today the console for a load holds the count line and, if records were cut, the cut line, and nothing else. I want two more findings after them, in a fixed order. The first is the encoding finding from encoding_message. The second is the split-quoted finding from split_quoted_message, which gives how many records split a quoted value at a comma and which one came first. I am not stripping the mark or parsing quotes. Changing what loads would shift every cell position people already rely on, so the tests check that the mark stays in the first cell and that "x, y" still lands as two cells. In the mixed case I set the cut record between two split records. That shows both counts run over the same records and that each keeps its own first-record number.

The encoding check has to see each data set's own bytes as a whole. The UTF-8 test feeds the source two bytes at a time, so a character can fall across reads. After that I load a Shift_JIS file as data set B and expect only the count line. That pins that nothing found in one data set carries into the next, and that Shift_JIS text is not mistaken for UTF-8. Alongside this, I check that the project's own Shift_JIS files and fuzz corpus still raise no finding. The reference reader has to learn the same rules so that load_report can predict the new lines.